When the settings file cannot be written, for example because it is read-only, every place that saves settings or window placement pops its own error box. Closing a form, updating the recent-files list and closing the program each show another error. Users should be told about a refused settings write once per run, not over and over, and closing should still go on.

Today TFormEditField::SavePlacement wraps the placementKeys_.Write call in a try block. On a std::exception it shows ShowErrorBox with the exception text. TStoredPlacement::Store, TFormGridGen::closeEvent, AddRecentJobFile and FormClose all do the same. If the ini file stays unwritable, each of these reports again, so one lasting cause turns into a string of identical boxes. Handling it separately at each site would copy the "already told" state into every place. I want a single shared entry point, TellSettingsWriteFailure in SettingsNotice.h, that owns the once-per-run rule.

In this file I swap the ErrorBox include for SettingsNotice.h and make the catch call the new function. Before dropping the ErrorBox include I still need to check that nothing else in the file uses ShowErrorBox. The other callers change the same way. Their comments should say the error is shown only once per run. A test should force two failing writes and check that only one notice appears and that the close still completes.